Each log's message queue is preallocated at its full size, so the process keeps roughly 90 MB resident just for log queues. Cut that memory while still holding a few seconds of the busiest log. Make overflow drops countable so no line silently vanishes.

Today each log's writer pool is built with kQueueLimit slots of 65 536. The queue is preallocated at about 400 bytes a slot, and there are four logs, so that comes to about 90 MB of resident memory before anything is logged. The busiest device log never needs that much headroom. A few seconds of buffering is the real need, because AddLog already drops the oldest message when the queue is full rather than stalling request handling. I'll lower the limit to 8 192, which still covers that window. I'm not making the queue grow on demand, because the spdlog thread pool takes a fixed capacity.

A smaller queue means drops happen more easily, so they must be visible. I'll have the log count them (DroppedCount) and say so in the header comment. The test should post three times kQueueLimit lines as fast as possible, then flush. It should check that lines written plus lines dropped equals lines posted, and that the newest line survives.